When the proxy relays a response body that nothing needs to inspect (no cache object being filled, no HTML stream rewriting it, no download allowance to charge), every byte still passes through a user-space block copy. The reason is that a read callback stays registered on the server socket for the whole transfer. Large plain downloads therefore cost far more CPU and system calls than they need to. Bytes that nobody looks at should be able to move between sockets without entering the process. The connection's received-byte total must stay as accurate as it is today.

Today `ReadCallback` is a scope guard. Whenever the side is the server, a server socket exists and `CONN_NOCALLBACK` is not set, it registers `protocol_http_read_callback` for `SOCKET_EVENT_READ` on the server socket and removes it when it goes out of scope. `http_transfer_rest` constructs one before relaying the rest of a body, whatever the framing. As I understand it, that callback is what sees each block, and it probably feeds the cache, the HTML stream and the allowance accounting. It also counts the block into `bytes_in`. The transfer layer now has a kernel path through a pipe, but `Socket::CanSpliceTo` refuses any source with a read callback. So as long as `http_transfer_rest` always installs one, that path can never be taken for response bodies.

The fix is to let the guard decide whether the callback is needed. I'll add a `Use` mode with `read` as the default, so `chunked_read` and any other callers keep their behaviour unchanged. `http_transfer_rest` will ask for `relay`. In relay mode, when `connection_cache` and `connection_htmlstream` are both null and `download_allowance` is `ALLOWANCE_UNLIMITED`, no callback is registered. The early-return conditions for non-server sides and `CONN_NOCALLBACK` stay the same. I prefer this to having `net_transfer` temporarily remove callbacks or bypass them. The transfer layer shouldn't know what the HTTP callback is for; the decision belongs where that knowledge already sits.

Dropping the callback has a cost: nobody adds the relayed bytes to `connection->bytes_in` any more. So the guard remembers the connection in relay mode and gets a `Relayed(n)` method that adds `n` to `bytes_in`. It does so only when the callback was skipped and `n` is positive. When the callback is present, `Relayed` does nothing, so nothing is counted twice. Counting from the return value of `net_transfer` includes bytes that went through the copy path as well as the splice path. That is correct, because without a callback neither path would otherwise be counted. The positive check matters because `net_transfer` may return zero on an early break. I don't want a negative value cast into an unsigned total either.

Every call to `net_transfer` under the guard has to report. In chunked framing, `chunked_relay` makes one transfer per chunk, so it now takes the guard by reference and reports each chunk's moved count before checking for failure. That way a short or failed chunk still counts the bytes that did arrive. In length framing I capture the moved count, report it, and only then compare it with `left`. In close framing I report whatever came before end of stream. The `none` case moves nothing. The chunk size lines and trailers are read through other calls, and I'm not changing how those are counted. They probably keep the accounting they already have, but it's worth checking that they never relied on the callback.

There are edge cases. If the cache or HTML stream were attached after the guard was built, the relay would miss them. In `http_transfer_rest` the guard is built at the start of the body relay, after headers, so that should be fine, but I should confirm the allowance can't change mid-body. A relay with the callback skipped can still fall back to copying, for example under rate groups, TLS, buffered input, or short remainders below the splice threshold. Counting still works in those cases.

Tests should pin down a few things. A plain unlimited response relayed through `http_transfer_rest` ends with `bytes_in` equal to the body length for length, chunked and close framing. Responses with a cache, an HTML stream or a finite allowance still get the callback and are counted exactly once. A truncated body counts only what actually arrived.